The watch list paints its rows with fixed colours: black titles, grey subtitles, a blue hint and an orange warning icon. Other pages such as the symbol info page and the indicator settings do the same. The colours ignore the app's theme, so on a dark theme black titles are nearly unreadable. The watch list should take its title, subtitle, hint and warning colours from the active theme, as the rest of the UI is meant to.

Right now WatchList holds four QRgb constants: BLUE, BLACK, GREY and WARNING. It passes them straight to TapRow. addHint gives BLUE to both the text and the info glyph. addEntry uses BLACK for the name and GREY for the subtitle, and when symbolFormations returns a non-empty string it gives WARNING to the warning glyph. TapRow then writes these raw values into each label's palette as WindowText. Nothing in the path can react to a theme, which is the root cause.

TapRow is taking a semantic Tone in its constructor, setSubtitle and setIcon. Styling then goes through the shared label helpers and setTone, so these callers have to change with it. I map each colour to a role, not to another hex value: the blue hint becomes Tone::Link, the black title Tone::Text, the grey subtitle Tone::Muted, and the orange glyph Tone::Warning. Once that is done the four constants are unused and go. The INSET and glyph constants stay as they are. I could keep QRgb and look up the theme at each call site, but that spreads theme logic across every page. The symbol info page has its own indigo, purple, black and grey that need the same treatment. A role the style layer resolves is simpler.

The branching stays the same. The warning icon still shows only for non-empty formations. FX names still replace the subtitle with the no_fx_alert text. The short-name prefix still joins with a newline. A test should check that a watch row's title, subtitle and icon labels take the palette colours for Text, Muted and Warning. It should also check that the hint row uses Link, and that switching themes changes those colours.